The adapter that hosts the core plugin does not state which bus layouts it can handle. The core has exactly two inputs and two outputs. A host could therefore offer mono-out, surround, quad or disabled-input layouts, or add buses, and the adapter would not turn them down. The adapter should accept only a stereo output fed by a stereo or mono input, and it should refuse any extra buses.

The core processes two input channels and two output channels and nothing else. A mono input can still work, because one channel can feed both of the core's inputs. Every other arrangement either mismatches the core's channel count or leaves no input to feed it: mono or surround output, 5.1 or 7.1 or quad on either side, or a disabled input bus. So the adapter's layout check should say yes only when the output is stereo and the input is stereo or mono. For the mono case, the processing path probably needs a look to confirm it copies the single channel to both core inputs. I'd rather keep the check narrow and explicit than accept anything with two or fewer channels. That looser rule would wrongly let mono-out or a disabled input through. Adding buses in either direction should be refused too, so hosts cannot build layouts the core never sees.

A test should go through a table of input/output pairs. It should cover stereo→stereo and mono→stereo as accepted, and reject mono→mono, stereo→mono, 5.1→5.1, stereo→7.1, disabled→stereo and stereo→quad. For each pair it calls checkBusesLayoutSupported on a VST3-wrapped adapter and prints the set descriptions when a case fails. Finally it asserts that canAddBus is false for both input and output.